The line solver runs every rule on every visit to an open line, even though most visits to a hand-drawn puzzle decide nothing, and the rules cost the same whether they act or not. Solving large boards is slower than it needs to be. The wanted outcome is that visits which cannot decide a cell cost far less, while the solver leaves exactly the same marks in exactly the same order as today. The old path must stay available so the two can be compared in tests and benchmarked. The solve outcome should report how many line visits happened and how many were cut short.

Today RunLineRules sets up the line, calls FindSecondLargest, and then runs SettleEndClues, the general rules and RunPatternGroups on every visit, whatever the window holds. Rule 3i already has an early exit. Rule3iSeen records the decided count plus one at its fixpoint, and 3i returns when DecidedInLine matches it. That covers only 3i. Every other rule still runs in full to discover it has nothing to mark. Cell() is the hottest call, and on each read it checks the bounds twice and picks Board[line_][p] or Board[p][line_] by pass direction.

The key fact is that every rule marks only cells that all placements of the clues agree on. Rule 3i's complete deduction over the window finds every such cell. I can lift that deduction out of Rule3i into a const DeduceWindow that fills a WindowDeduction holding mustFill, mustBlank and open bitsets, and have Rule3i use it. If the deduction finds no forced cell and some cell is still open, no rule can decide anything, so the visit can skip. I prefer this to adding a cheap per-rule guard to each rule, because one exact test is simpler to trust than many local shortcuts. The Rule3iSeen fixpoint stays as the first check, since it is cheaper still. When the deduction cannot run (the cells contradict the clues, or there are no cells), or when no undecided cell is left (3i would complete the line), the visit goes through the rules as before.

Skipping the rules is not enough on its own, because they leave state behind. The end scans note f1s/f1e and f2s/f2e for the first two stretches that end in the window, and FinishLine runs ScanSegments. LeaveStateOfFruitlessVisit has to reproduce exactly what a fruitless run would leave. NoteFirstStretches walks from E in direction d as TrackEndScanCell does. visitSkipped_ then lets FinishLine skip its segment scan. The awkward case is Scan2 being disabled while three or more open clues remain. Then I cannot know which stretches a real run would note, so I only skip when no stretch ends in the window, meaning no adjacent pair differs in being filled. I also check a second time after the general rules, but only if they decided something, because they may already have taken every forced cell before the pattern groups.

For Cell(), AimView sets a base pointer and a stride into the board, with stride 1 for rows and kMaxLine + 1 for columns. A static_assert guards that Grid61 is one contiguous block. The bounds check becomes a single unsigned compare. The view reads the board itself, so a cell decided by anyone is seen at once. AimView has to run in the constructor, in BeginPass and in BeginLine. In DeduceWindow the reversed bitsets can come from Reverse, and RoomFor and Cover can grow runs by doubling instead of shifting one cell at a time.

Elsewhere, SetSkipFruitlessVisits(bool) turns the new path off, and SolveOptions gets skipFruitlessVisits (on by default) to pass it through. SolveOutcome gets lineVisits and visitsSkipped. SolveLines takes a visit counter, and the solver keeps visitsSkipped_, which VisitsSkipped() returns.

A test should solve a set of boards with skipping on and off and assert that the MarkObserver sees the identical sequence of marks, including runs with each family switched off, and Scan2 in particular. It should also check that visitsSkipped is positive on ordinary puzzles, and that a contradictory window still goes through the rules.